The PNG reader spends far more than a file's contents justify in two cases. A header may declare rows of enormous width, or a very tall single column, and be followed by only a few bytes of data. The reader still allocates full-size row buffers up front, so a tiny file can cost gigabytes. A file with thousands of text chunks (Comment, Description, Warning and the like) takes time quadratic in its size, because the whole description is copied again for every chunk. Memory and time should follow the data that actually arrive. The resulting description must keep the same text in file order.

Today DecodeRows allocates three vectors of rowBytes_+1 bytes, zero-filled, before it reads any data. DecodePasses allocates two of the same size and zero-fills both for every pass. ReadRow is handed a raw pointer with the filter byte at row[-1] and asks the inflater for rowBytes+1 bytes in one call. So the buffers are sized to what the header claims, not to what the stream holds. With a single row near the section cap, the section itself is legitimate. The extra two or three full rows on top of it are not, because the data run out after a few bytes.

My approach is to make ReadRow take a std::vector<uint8_t>& and grow it in step with the inflater. It starts with a 64 KB piece (or the whole row, if that is smaller). Each step doubles what has been read, capped at rowBytes+1, and asks the inflater only for the new part. If the inflater fails, we stop having allocated at most about twice what actually arrived, or the first 64 KB piece. Once a vector already has full size, later rows read in one step. Capping the allocation directly at the remaining compressed input is an alternative, but I do not know how the inflater would report that, and doubling keeps the reallocation cost amortised. Index 0 now holds the filter byte, so the checks against png::kFilterPaeth move from [-1] to [0]. UnfilterRow, UnPaethTwoRows, StoreRow and StorePassRow get data()+1. ReadFilteredRow goes away, because DecodePasses must build its zero row between the read and the unfilter.

The zero "previous" row is the other up-front cost. I will build it lazily, with a small helper that assign()s rowBytes+1 zeros only after the first row of the image, or of the pass, has been read. That way a file whose data end inside row 0 never pays for it. In DecodeRows this happens at y == 0, after the read and before the Paeth pairing, so UnPaethTwoRows sees a valid prev. In DecodePasses it happens at y == pass.firstRow, which also resets prev for each pass and replaces the old per-pass std::fill. Swapping vectors instead of pointers keeps the buffers' grown capacity. The error path when the second row of a Paeth pair fails still unfilters and stores the first row, so prev has to exist by then, and it does.

For text, ReadText currently calls SetDescription(Description() + ...) per chunk. I will accumulate into a member string through a new AddToDescription. The first time it runs, it seeds the string from imageInfo_->Description(), so any existing description is kept as a prefix. LoadFromStream resets the state before reading. After the try/catch it writes the string back if any chunk added to the description, so a thrown exception still leaves the text read so far in place. Then it releases the string's memory with a swap. That guard also needs imageInfo_ non-null. The header needs the new members and declarations, and the old ReadFilteredRow declaration must go.

One edge to confirm is n == 0. ReadRow then wants total 1 and reads just the filter byte, which is fine. Another is that interlaced passes with a smaller n reuse a larger vector. Because of the row.size() >= total check, they read exactly total bytes and do not shrink the vector.

Tests should cover single-row and single-column headers near a cap with a few data bytes, interlaced as well (PngWith gains an interlace byte). They should check that heap plus large-block peak stays within the section plus two rows plus working memory, and that the error is not EC_OK. A second test reads 5000 Comment chunks and checks that the description is exactly "\rCOMMENT\rabc" repeated 5000 times, in order.